With the detector on its own thread, a search that runs long (a slow machine, or the process held to one core) can finish after the tracker has already moved past the frames where that detection could still be used. The image tracker catches up only a limited number of buffered frames, and the QR-code tracker takes only a fresh detection, so the result arrives too late and is thrown away, and acquisition can keep failing. The tracker should wait for a running search, but only on the last frame where its result can still be used. Frames before that should be tracked without waiting.

Right now the detector node's `precondition()` marks itself busy, records the current frame and clears its results. `process()` then runs every enabled step and stores the record under that frame, while a guard clears the busy mark on the way out. The tracker keeps stepping on new frames without knowing that a search is in flight or how far behind that search's frame it can still use the result. Each kind has its own limit. The image tracker catches up through `kMaxCatchUpFrames` buffered frames, and the QR-code tracker accepts a detection of the frame it tracks or the one before (`kFreshDetectionFrames`). A search that outlasts that window does work that goes to waste.

I want the state to carry the search in flight: the frame it began on and a reach in frames. `precondition()` begins it with the smallest reach over the enabled steps. During `process()`, before each step I narrow or widen the reach. It becomes the minimum of the reach of the steps still to run and the reach of every step that has run since the first one that left something to hand over (a found target, a track override, or a resume), that step included. Once a step with a short reach has found something, that short reach holds for the rest of the search. If nothing has been found yet, only the steps still ahead matter. The guard that used to only clear the busy flag now also ends the in-flight mark, so an exception or an early return (no state, no camera data) cannot leave the tracker waiting forever. The store happens before the guard's destructor runs, so anyone woken by the end of the search finds the record already there.

The simpler fixes the code suggests are worse. Always joining the detector before tracking would serialize the two and throw away the point of the thread. Dropping late detections is what already fails. A single global reach would be either too strict for image targets or too loose for QR codes. So reach becomes a per-step value. That probably makes it an override every step must give, which is why the test's existing `ThreadLoggingStep` gets one. I give it a reach of 29, probably large enough that the existing threaded tests never trigger a wait.

On the tracker side, the tracker node has to check the in-flight search on each visit. When the frame it is about to track is as far past the searched frame as the reach allows, it blocks until the search ends, then proceeds and counts the wait. I expose that count as `detectionWaits()` so a test can see it. Earlier frames must not block at all.

The test should pin down exactly that boundary. A gated CAD step with reach 3 hands over on one frame. The tracker then visits that frame and two more, all inline, with no waits, while the search is still marked as searching. On the next frame the tracker, run on its own thread, must still be blocked after a short sleep. After the gate opens, its visit returns having seen the stored record, with one wait counted and the search no longer marked in flight. Disabling the image step keeps the gated step's reach as the bound.

The single-core hand-held card acquisition test that goes with this needs the core-limiting helper shared, so it moves out of the still-acquisition test into support code.